The string pattern detectors are slower than they need to be on long printable strings, and that cost grows with input size. Hex-heavy text such as dumps or long colon-separated hex runs is the worst case. The IPv6 check rescans the same bytes from every starting digit of a hex run. The MAC check walks a full candidate at positions that cannot match. Every character-class test is a chain of comparisons. I want these detectors faster, with exactly the same answers on every input, so the feature output does not change.

Today each character class, is_digit, is_hex, is_alnum and is_base58, is a chain of range comparisons, and every detector calls them once per byte per candidate start. detect_mac_addr tries every start up to s.size - MAC_TEXT_LEN and walks up to 17 bytes from each. detect_ipv6_addr tries every hex start and scans forward until it fails or passes its seventh colon. That keeps each start bounded and keeps a run of "0:" linear, but each start can still cost about 40 bytes. In text like "abcd:abcd:..." all four digits of each group start their own scan over nearly the same bytes.

For the classes I'll build one 256-entry flag table at compile time and turn each predicate into a lookup and a mask. The table still comes from the same explicit ASCII ranges, not from locale-dependent library calls, so results cannot drift. Base58 keeps the Bitcoin rule: digits other than '0', uppercase other than 'I' and 'O', lowercase other than 'l'. The loop in the table's constexpr constructor needs C++14 constexpr rules. The index is an unsigned char, so it always stays inside 256 entries.

For IPv6 the fix is to reason about runs of hex digits rather than single starts. Take one maximal run. A start more than four digits before the run's end fails inside its first group, because group passes IPV6_MAX_GROUP_DIGITS. Any start within the last four digits reaches the run's end with a group of one to four digits and zero colons. From there every such start sees the same bytes with the same colon count and a nonzero group. They therefore all end the same way, so one start per run decides for all of them. I'll choose run_end - 4 when the run is longer than four digits, else the run's first byte, then jump i to run_end.

The run length and that start are computed from uint64_t positions, so I'll make IPV6_MAX_GROUP_DIGITS and group uint64_t. That avoids mixing signed and unsigned. The result of each scan is unchanged, and starts inside later runs that a scan already crossed are still tried on their own.

The MAC check gets a cheap first rejection: unless the byte at start + 2 is ':' or '-', skip the start. Position 2 has to be a separator in any match, so no match is lost. The access is in bounds because the loop guarantees start + 17 ≤ s.size. I'll give the separator test its own name so the early test and the loop use the same definition.

Tests should pin equivalence above all. Every one of the 256 byte values should give the same answer from each table predicate as from the plain range comparisons, including the four excluded Base58 characters. For IPv6, the important cases are runs against the four-digit bound:
- "12345:1:2:3:4:5:6:7" should match through its last four digits.
- A run of exactly four digits before the first colon should match.
- A run of one digit should match.
- Too few or too many colons should not match.
- A hex run at the very end of the string should match.
- A long run of hex digits, and of "0:", should stay quick.

For MAC, a candidate that starts at the last possible start should still match. I'd also run the detectors on random printable strings and compare them with the present code to catch any case the run argument misses.